Building the terrain mesh is slower than it needs to be. For every grid point it calls the fractal noise function, and that call redoes the full per-axis lattice work for every octave. The grid's x and y coordinates only take a small set of repeated values, and z is fixed at 100. I want terrain generation to get faster while producing exactly the same heights, bit for bit, so that the existing terrain and anything that depends on it stay unchanged. The public value-noise and fractal-noise functions must keep returning the same results.

Today `vyxValueNoise` handles all three axes in one loop. For each axis it divides by the cell size, truncates to an int, takes the fractional part, moves negative fractions into [0,1) by adding 1 and decrementing the index, and then computes a cosine weight. It then combines the indices into n = ix + 17 iy + 31 iz and does a trilinear blend of `latticeValue` over the eight corners. `vyxBuildTerrainMesh` calls `vyxFractalNoise(c * 0.01, a * 0.01, 100, 0.5)` at every grid point, so every point pays for two divides, a truncate and a `std::cos` on each axis in each octave.

Most of that work repeats. Column c and row a only ever take the values k * 0.01 for k in 0..points-1, and z is always 100. The lattice index and weight for a given axis value and cell size are therefore the same across a whole row or column, and for z they are the same at every point. Only the final blend really depends on the pair (a, c).

I will split `vyxValueNoise` into a per-axis step, a blend step given n and three weights, and a small helper that forms n. `vyxValueNoise` then becomes a composition of these three, with the same arithmetic in the same order, so its results do not change. The terrain builder uses the same pieces directly. For each octave it precomputes an index and weight table over k for the shared x/y axis, plus one entry for z. Then each point only sums the octaves, which means one blend per octave. I could instead cache whole heights or switch to a cheaper noise, but either would change the output, and the goal is identical heights. Reusing the very functions that `vyxValueNoise` runs is what guarantees the cached values match.

The risky part is that the builder now inlines the octave loop instead of calling `vyxFractalNoise`. My inline version starts the cell at 1.0, halves it each octave, halves the amplitude, runs 8 octaves, and finishes with sum * 0.25 + 0.5. Each of these has to match `vyxFractalNoise` exactly: octave count, starting cell, how the cell changes, the accumulation order and the final scale and offset. I still need to check that function's body line by line. If it changes later, the builder drifts silently, so a comment saying the two must stay in step is worth adding. Float reassociation would break bit-exactness, so the sum has to be accumulated in the same order.

On edge cases, every grid coordinate is k * 0.01 with k ≥ 0, and z is 100, so the negative-fraction branch probably never fires here. I keep it in the shared helper so `vyxValueNoise` stays correct for negative inputs. The tables hold points × 8 entries plus 8 more, which is small enough for the stack. The index arithmetic stays in uint32_t, so wraparound behaves as before.

A test should compare every vertex height the builder produces against `vyxFractalNoise(c * 0.01f, a * 0.01f, 100.0f, 0.5f)` with exact equality, not a tolerance. It should also check `vyxValueNoise` against known values, including negative coordinates and coordinates that land exactly on cell boundaries, to confirm the refactor left it unchanged.